The GameParts initializer where the Game is built packs several designated fields onto each line. That makes it hard to scan and makes diffs noisy whenever one part changes. Each field should sit on its own line, with behaviour left exactly as it is.

Right now the call to std::make_unique<Game> builds a GameParts aggregate with designated initializers. The first eight fields, from host through random, are grouped two per line. The last three, loadPicture, loadLevelPicture and dataFolder, already get a line each. The mixed layout is the whole problem. Adding, removing or reordering one part rewrites a line that also carries unrelated fields, and it's easy to miss one when reading.

I'll give every designated initializer its own line, aligned under the first. The values and order stay exactly as they are, since designated initializers must follow declaration order anyway. This is formatting only, so the compiled result should be identical. No test beyond a normal build is needed. It's probably worth checking later whether a formatter setting would keep this layout from being collapsed again.